The skin manager exposes its switching state as bare public fields: Enabled, Started, Action and Target. Tests and menu code read and write them directly. For example, a scheduled switch is set up by assigning Target and Action separately. This lets callers leave the manager half-configured. The state should be kept private behind a small, consistent interface, so that requests and the started and enabled states can only change in coherent ways.

Right now Schedule(AAction, Delay) sets Action but not Target. Callers set Target themselves, as the test helper RemoveAllFrames and the menu test do before calling RunScheduled. Started is an int that HookCall bumps from 0 to 1 on HCBT_ACTIVATE. Enabled is read by the popup-menu WndProc and flipped directly by tests. Because Target and Action can be assigned independently, a request can pair the wrong skin with an action. I'll fold them into one call, Request(Data, Action, Delay), with a 250 ms default delay. It sets FTarget and FAction together and keeps the existing rule: if the program hasn't started, apply or remove takes effect at once, and the last request wins. Started becomes a bool behind Started() and MarkStarted(). Enabled gets SkinningEnabled() and SetSkinningEnabled(), and the pending action is readable through PendingAction(). UnregisterSkinData still clears FTarget when its data goes away.

Every reader has to move over: the popup menu's WndProc, the test helpers and the test suites that poll Enabled, Started or Action. The ASSERT_NE(Started(), 0) check still compiles against a bool. The tests should keep asserting the same behaviour: on at once before activation, only the last of a quick off and on is carried out, and the switch survives a throwing change event.